When a point lies near a cell's boundary, finding which cell holds it always goes back to the spatial search tree. That is slow. It also ignores the cell already known to sit near the point. The search should look first at the cells that surround that cell through shared faces. It should fall back to the tree only when that local group turns out to be unexpectedly large.

Right now NearestContainingCell goes straight to SearchNearBlockID, even when the caller already has a cell that holds the point shallowly. LocateInCell only gives back a scalar depth. I am changing it to fill the full shape-function array instead. A caller can then see which faces the point sits close to, and gather the neighbours across those faces with a new gatherConnected that walks face adjacency.

That walk needs a bound. A degenerate mesh or a bad accept predicate could make it wander far. So I am adding kMaxCellsAroundPoint to the tolerances header, set to 512, and including <cstddef> there for std::size_t. A corner of a tetrahedral mesh has roughly 20 to 100 cells, so 512 leaves plenty of room. When gatherConnected returns false at the cap, the code falls back to the tree.

The tests should check two things. First, gathering around the most shared node returns exactly the cells that own that node, whichever of them the walk starts from. Second, it appends to the caller's vector rather than replacing it, and a cap one below the true count is reported as false.